When the own SMTP server uses authentication, the login goes to the server inside the sender line as "id:password" between TABs. An ID with a TAB or ":", or a password with a TAB, therefore reaches the server as a different account or as no method at all. Such values should be refused when they are typed, with a clear reason, and not fail later at send time.

The mail layer already exposes checks such as IsPlainAddress that the settings side reuses. The sender form ends the account name at its first ":" and each part at a TAB. So I want two predicates in the same header: one says whether a user name survives that form (no TAB, no ":"), and one says whether a password does (no TAB). They belong next to ParseSender, which owns the form, so the command-line setup tool and the settings dialog can share one definition and not each carry its own character rules.

The callers apply them only when the login actually travels in the sender line. That is what SenderCarriesLogin decides, from mailreg and regm. I refuse --own-id and --own-password separately with their own messages, and the dialog gets a matching helper that names the banned characters. Tests should cover a ":" in the ID being refused while a ":" in the password is allowed, a TAB being refused in either, and no refusal when authentication is off.